When a child process is spawned with stdout capture or quiet mode, the return codes from registering the file actions are ignored. If registering the stdout redirection or the /dev/null opens fails, the child still starts, just without that redirection. It can then write to the parent's terminal or hold the wrong stdin. Spawning should fail cleanly with the reported error in that case, and no child should be started. Also fix the misleading comment on the setup struct.

Right now spawn_child builds a posix_spawn_file_actions_t inside SpawnSetup. If capture_stdout is set, it adds a dup2 of the pipe's write end onto STDOUT_FILENO. If quiet is set, it adds opens of /dev/null for stdin and stderr. All three calls return an error code, and the code throws those codes away before calling posix_spawnp. A failed registration, for example from running out of memory, therefore leaves a child running with inherited descriptors instead of the ones the caller asked for. The comment on SpawnSetup also says it closes "file actions and attributes", but the struct only holds actions.

I will declare rc before the capture block and carry it through. Each file-action call assigns to rc, and each later step runs only while rc is still 0, so posix_spawnp is skipped once anything has failed. I like this better than returning early from every call. The existing tail already closes pipe_fds[1] whenever it is open, closes pipe_fds[0] when rc != 0, and turns rc into the error result. Reusing that path keeps the pipe cleanup in one place and avoids duplicating it. SpawnSetup's destructor still frees the actions on every path. pipe2 failure keeps its errno-based early return, since no fds exist yet at that point.

A test should force a file-action registration to fail, which probably needs an injection seam. It should then check that spawn_child returns an error, that no child is created, and that both pipe ends are closed. Normal capture and quiet spawns should behave as before.